The Shell's public accessors are hard to read at the call site. The one returning the draw state has a bare, generic name that says nothing about which state it is. The one taking a window key only looks up an already loaded window and may return null, but its name reads as if it fetches or creates the window, and it sits next to functions that do load and bring windows up. Tests, the screenshot tool and Shell's own code should read clearly about what they get back, with no change in behaviour.

Shell has two accessors whose names undersell what they do. `state()` returns the `DrawState` that tests and the screenshot tool read, for things like `PoolRemaining`, `WorkbookPath` and `RowInPlay`. Next to `journal()` the bare word "state" is vague. `window(WindowKey)` does a plain lookup in `m_windows` and returns nullptr when the key is missing. That is why callers such as `importNamePool`, `exportTemplate` and `hidePresetImportWindows` guard it with `if (QWidget* ... = window(...))`, and why tests check `QVERIFY(prompt)`. But Shell also has `loadWindow` and `bringUp`, and a reader can easily take `window(key)` as one more way to get a window that always exists. I plan to rename them to `drawState()` and `findWindow()`. "Find" signals a lookup that can fail, and "drawState" names what it returns.

I could keep the old names as thin aliases. I don't want to, because that leaves two spellings for the same thing and the ambiguity stays. A clean rename lets the compiler flag every caller I miss. Inside Shell, `mainWindow()` and `finishPresetImport` use the lookup as well and need the new name. The header declarations also have to change, and I still need to search the rest of the project for other callers. The test fixtures have their own `state()` helpers. I'll keep those names, since they are local shorthand, and only have them forward to `drawState()`.

Behaviour must not change. The lookup still returns null for a window that was never loaded or was already removed, and the draw state reference is still the same object. The existing tests cover this well: the prompt that appears after PageDown on the group selector, the recovery tests that compare `WorkbookPath` and the rows out of play, and the preset import path that casts the privileged and range-import windows. Once they are updated to the new names, those tests passing with unchanged assertions is the check I want.